The menu test file has grown heavier than what it checks. It pulls in headers the shared shell fixture probably already provides. It opens a whole window just to confirm every command is wired, although the toolbar test already opens one. Its table of enabled items per file kind is a sprawling list literal that is hard to scan. A couple of assertions repeat behaviour that is either trivial or better pinned elsewhere. I want the file trimmed and consolidated, in line with the other shell test files being tidied, while keeping the coverage that matters.

Today the test class has two separate slots that each build a `ShellFixture` and open a window. `everyCommandIsWired` loops over `MenuCommandCount` and checks `menus.isWired` for each command. `toolbarButtonsRunTheirMenuItem` opens the same kind of window to record every command and press the toolbar buttons. The wiring check needs nothing the toolbar test doesn't already set up, so I'll fold it into the start of that test and rename it `everyCommandIsWiredAndToolbarButtonsRunTheirItem`. Putting the wiring loop first has a practical benefit: if a command is left unwired, the failure names that item before any button press runs into it.

The data table for `enabledStatesFollowTheShownFile` uses a `QStringList` column, and the formatter spreads the text row across three awkward lines. I'll switch the column to a plain `QString` of space-separated action names and split it on a space when comparing. The row for each other kind then reads as one short line. The one edge case is the movie row, which has no enabled items. Splitting the empty string yields a list holding one empty string. That never matches a real action name, so every checked action is still expected to be disabled. The comparison uses `QLatin1String(name)` because the loop iterates over `const char *` names.

Two assertions I intend to drop. The first is the check in `layoutButtonsWriteTheSettingFirst` that pressing "TopView" twice keeps exactly one check mark on the `mnuControl` items. That test is about the setting being written before the layout changes, and the check-mark state is a separate concern. I'll shorten the comment to match. The second is the opening of `errorTrapAndMiswiring`, which triggers an unwired `mnuNewFile` and expects no prompts. With the wiring test now asserting that a real window leaves nothing unwired, that edge is of little value. The rest of that test stays: the run-time error report, and the `std::logic_error` throws for a bad handler signature and bad item indices. I should still check whether check-mark exclusivity is covered anywhere else. If it isn't, this is a narrowing of coverage I'm accepting knowingly.

The include list carries `core/lists/FileList.h`, `shell/MainMenus.h`, `shell/toolbar/MainToolbar.h`, `viewing/text/RichTextBox.h` and `<QTest>`. The file still uses `MainMenus`, `w.toolbar()`, `QTest` and the file list. I'm relying on `ShellFixture.h` pulling these in, which is probably how the other shell test files are being tidied. I need to confirm that by building, not assume it. If the fixture header doesn't export one of them, that include has to stay.

The sibling test files are getting the same treatment in this pass: merged slots, compact data rows, and includes leaning on the fixture. So the style here should match theirs, and nothing in this file depends on their changes.

For verification, the merged test must still fail with the item's name when any command is unwired. The enabled-state rows should pass for all four kinds, including the empty movie row. The remaining error-trap checks must still throw and report as before. A quick sanity step is to temporarily unwire one command and confirm the merged test reports it.